The repository fetches are get_metadata_file, download_tools_list, download_pull_requests_list, download_description, and the per-tool icon, dates and binary downloads. Each one reads the global login at the moment it sends its request. If the user types a login while a refresh or update job is running, that job's later requests go out with the new credentials and its earlier ones went out with the old. The credentials a job starts with should stay the same for every request in that job. A login typed mid-job should only apply to the next job.

At present every fetch in the catalogue code calls launcher_repository_client().get with nexus_auth.auth. That value is read at the moment each coroutine reaches its request. This covers get_metadata_file, download_description, devtool::download_icon, and probably the dates and binary downloads too. A job runs many of these coroutines one after another or interleaved. So a login change that lands between two co_awaits splits the job across two credential sets. I could snapshot nexus_auth inside each function at entry, but that still lets sibling requests in the same job disagree. The real unit is the job, so the credentials belong in the signature. The caller takes them once when the job starts and passes them down. Each function gets a std::optional<credential_pair> auth parameter. download_tools_list and download_pull_requests_list move it into get_metadata_file. The header needs autorun/repository_client.h for credential_pair, and I'll add a comment stating the rule.

The devtool methods download_icon, download_dates and download_bin change the same way. Their callers, probably the launcher's refresh and update jobs, need a look so that they capture nexus_auth.auth once and thread it through. Existing tests just pass autorun::nexus_auth.auth to keep their behaviour. A useful new test would change nexus_auth partway through a job and check that the requests still in that job all carry the starting credentials.